The tag card can only read a trailing ID3v1 record from files whose names end in "MP3". Opt-in file types with other extensions therefore show empty artist, album and title lines, even when the file carries that record. The card should read the record from those files as well, without changing what MP3 files show.

Right now getMP3TAG does two things in one body. It first rejects any name whose last three characters are not "MP3", ignoring case, and does so before touching the file. It then converts the path with pathToNative, stats it, requires a regular file of at least minimumTagWindowSize bytes, and goes on to read the trailing record. The tag window wants the same reading for the opt-in file types listed in the reading, but the name test blocks them. I don't want to weaken that test, because callers of getMP3TAG rely on it.

So I'll move everything after the name test into a new getTrackTAG with the same out-parameters and the same codePage default, and have getMP3TAG call it once the name passes. MP3 files still go through one code path. The header needs the declaration next to getMP3TAG, and the tag window chooses which function to call. Tests should pin two things. First, getMP3TAG still ignores a non-MP3 name. Second, getTrackTAG reads the record from such a name, and leaves the three texts empty and Titleno 0 for a file that is too small or not regular.